Group opacity renders wrongly. When a `<g>` or a single shape has an `opacity` below 1, its opacity is applied to each fill and stroke separately. Where a group's children overlap, the lower one shows through the upper, and the overlap comes out darker than the rest: for example 0.5 + 0.5×0.5 instead of 0.5. A stroke likewise lets the fill show through its inner half. SVG requires the element to be composited as one picture at its opacity, and nested opacities to multiply. The result must respect clipping such as nested viewports and must land correctly under a canvas world transform.

Today `FillAndStroke` multiplies each paint by `GetAbsoluteOpacity()`, which is the product of the element's opacity and its ancestors'. The header comment says so directly: opacity is per paint operation and there is no offscreen group compositing. The existing test `GroupOpacityAppliesToEachPaint` even pins the overlap alpha near 191 and lets red show through blue. That is the bug the test encodes. The test has to flip to expect 128 with no red at the overlap, and it needs renaming.

The fix is to draw an element with fractional opacity into a transparent offscreen image, then composite that image once with the element's opacity. Inside the layer, paints must not apply that opacity again, or ancestors that already have their own layers. So I need a paint opacity that walks up the graphic parents and stops at any element whose layer is currently being drawn. I'll track those elements in a thread-local stack, pushed and popped with the existing `TOnExit` so an exception still unwinds it. `FillAndStroke` switches to this new `GetPaintOpacity`. Stopping the walk at the first layer element gives nesting for free: 0.5 inside 0.5 composites to a quarter.

Layers cost memory, so I only use one when it changes the result. That means opacity strictly between 0 and 1, and at least two paint operations that could overlap. I count paints with a virtual `PaintCount(Limit)` that stops early at the limit. A visible shape counts its fill and its stroke when they paint anything. I resolve inherited fill and stroke by walking to the parent that defines them, and a paint-server reference counts as painting. Path, line, polyline and polygon with any marker add two, since markers overlap the shape and each other. Displayed graphic children add theirs. `<use>` has no real children for its referenced content, so it overrides `PaintCount` to add the referenced element's count inside a use expansion. The expansion guard should keep recursive references from looping. The element itself must not ask again for a layer when it is redrawn inside its own layer; membership in the stack covers that.

For the layer's extent, I don't want element bounds: strokes, markers and filters make them unreliable. Instead I take what can show on the canvas. A new canvas query gives the target device rectangle, mapped back through the base transform and intersected with the clip. It returns nothing when neither device size nor clip is known, and the caller then falls back to per-paint opacity. I snap the rectangle outward to whole pixels so the composite maps one-to-one without resampling. An empty area draws nothing and counts as done. If `CheckedBitmapSize` throws `EGDIPException`, or the `QImage` comes out null, I fall back rather than fail. Inside the layer, drawing re-enters `DrawElement` with the matrix and rectangle shifted by the layer origin. Afterwards I draw the bitmap back at that origin with the paint opacity, computed before the element is pushed.

The new check goes in `DrawElement` after the finite-matrix test and before the canvas state is saved. That way the layer pass and the normal pass don't nest saved state unnecessarily.

Tests should cover the flipped group case; a rect with fill and a thick stroke, where the stroke over the fill shows no red and sits at 128; and nested 0.5 groups giving alpha about 64, also where the children overlap. They should also cover a group in a clipped nested `<svg>` that stays inside the clip, and a draw onto a canvas with a world transform, checking placement.